Some lines in the news reader header run past the project's column limit. The readNewsDocument declaration is one of them, and the same thing happens in nearby sources and tests. These files should match the project's formatting rules so a formatter check passes and diffs stay small. Behaviour must not change.

In the header, the readNewsDocument declaration is a single long line that takes the document, source, redirectBase and the NewsList reference. The matching definition has the same problem. The reader's warning about feeds holding more than FeedLimits::kMostItems items, and several test expressions, are also long or wrapped in ways the formatter would lay out differently. The cause is plain drift from the formatter's settings, not a logic fault. I will wrap the declaration after redirectBase and align NewsList& under the first parameter, which is how the formatter breaks it. The definition gets the same treatment so the two read alike. I will not rename anything or regroup the parameters, since that would change the interface for no gain.

The surrounding comments and readLiveNewsFeed should stay exactly as they are. The touched files are probably easiest to handle as one formatter pass rather than by hand edits. No new test is needed. The existing reader, ads and cache tests should still pass once reformatted, and that shows the reformat altered layout only.